The bad-tree-file tests check that a tree file cut short after any line is reported with the right "ends early" message, and that a later full read still works. They do not say what the loaded tree looks like after such a failed read. I want that pinned down: whatever the lines before the cut supplied is kept, and everything after it still comes from the tree that was loaded before. A damaged item at line 34 that is still read should also leave the third category list empty.

FileCutAfterAnyLine feeds the first n lines of the good file and checks only the message and that a later readTree of goodTree() succeeds. The state left in s->p between those two steps is never checked, so a change to when the reader commits values could slip by unnoticed. The trouble is that goodTree() probably uses the same cathLabel1 as the tree already loaded, "Speaker", so a check on the label could not tell old from new. I set goodTree's cathLabel1 to "Sp-B" and then assert three values, each tied to where it sits in the file. centroidsNb is 3 once at least 4 lines are read and 2 before that. cathLabel1 is "Sp-B" once at least 43 lines are read and "Speaker" before that. The first node's centroid[0] equals 100 exactly when n is at least 50. That matches the generator, which gives 100 + n + i/8 and so 100 for node 0, item 0, and the layout note that block k starts at line 47 + 5k, with the centroid lines last in it.

These three points test the edges of the expected behaviour: a header field, a label near the end of the header, and node data. I check them at every n rather than at a few chosen cuts. In DamagedItems I add one check: when line 34 is damaged but the read still succeeds, cath3List must be empty. I still need to confirm that line 34 feeds that list and that the default tree's centroid[0] differs from 100.